Two things go wrong while an answer's headers are being read. A trailer line that happens to start with "HTTP/" is treated as a new status line: it reopens the head and can replace the status code the server actually sent. And if memory runs out while a header line is being handled, the allocation failure escapes into the HTTP library's callback instead of ending the exchange with a clear message. Trailers should never change the answer, and running out of memory anywhere in the answer should end with one plain message. The "too large" messages should also read more clearly.

Today `OnHeader` does everything in one body. It counts bytes against `kMaxHeadSize` and then looks at the line. A line starting with "HTTP/" is parsed as a status line, sets `in_final_headers`, and clears `headers_done`. Only after that does the code return early when `headers_done` is set. So once the final head has ended on a blank line with a status of 200 or more, a later trailer that begins with "HTTP/" still gets through. It overwrites `response.status_code` and reopens header collection. The order of those two checks is the bug. Clearing `headers_done` on a status line is only needed if a finished head can legitimately be followed by another one. Interim 1xx answers never set `headers_done`, because the blank-line rule requires a status of 200 or more. Whether libcurl is ever told to follow redirects, which would chain whole heads, still needs a look. If it is, this assumption has to be revisited.

The fix is to test `headers_done` first and stop clearing it. I split the per-line work into its own function, `TakeHeaderLine`, which takes a `string_view`. That gives `OnHeader` one clear place to wrap. The line handling builds strings and calls `ReserveBody`, and either can throw `std::bad_alloc`. No exception may unwind through libcurl's C frames. So `OnHeader` catches it, sets `out_of_memory`, and returns `kGiveUp`. I prefer this to try-blocks scattered around each allocation. The byte limit stays in `OnHeader`, ahead of the split. That way trailer lines still count toward `head_bytes`, and I say so in the comment.

Because `out_of_memory` can now come from the head as well as the body, the message has to stop saying "body". I rename it to `OutOfMemoryForAnswer` in the header, the implementation, and the WinHTTP transport, which raises it for the body. The wording of `BodyTooLarge` and `HeadTooLarge` also changes: "offerdesk" instead of "this program", and "headers are larger than … in all", which makes clear the limit covers all the lines together.

`Reason` has one more edge case. `CURLE_OUT_OF_MEMORY` is what libcurl returns for a header line longer than it accepts, so it is mapped to `HeadTooLarge` when the head is not done. But the same code can arise before any byte of the answer arrived. In that case "head too large" would be misleading. I now require `f.received` as well, so an early real memory failure falls through to the generic handling.

For tests, the network-fault test's expected strings must follow the new texts. The huge-header case should cover both paths: one line over libcurl's own limit, and many lines adding up past `kMaxHeadSize`. A test worth adding is a chunked answer whose trailer starts with "HTTP/"; the reported status must stay the head's. Forcing `bad_alloc` inside the header callback is harder to arrange. If it is feasible, that test should expect the new out-of-memory message rather than a crash.